The band MIDI worker wakes every 0.01 s even when no band setup has its input or output switched on. Those passes send nothing and change no band value, so the CPU is busy for no reason. The worker should rest while every setup is off. It should start working again right away when any setup is switched on or written into the table.

Right now SetMIDIband::init starts the worker with a 0.01 s timerUpdate and a 0.1 s timerUpdateX. The fast pass keeps running no matter what the setups hold. When ONInputEX and MIDIoutONEX are zero for every setup, a pass only takes the setups' times. I'll add a free predicate that returns true only while all maxSetupNumber setups have both switches at 0, and give it to worker.start so the worker can drop to 0.1 s. Any nonzero value must count as on, not just 1. Other per-setup switches such as NoteOffOnEX or SendMIDItimingEX, and the global setSoloBandX, don't make a pass measure or send, so they must not block resting.

In this file the test should fix the predicate's contract. It is idle with the defaults. Turning input or output on at the first setup, a middle one, or the last one makes it busy. The unrelated switches leave it idle. Elsewhere the worker needs wake, an interval query and a run-on-thread hook, so that turning a setup on wakes it at once and send tests can drain it.